The private temp folder helper documents only POSIX behaviour: the temp root comes from $TMPDIR or /tmp, and the folder is checked for ownership and others' write access. Windows builds need the same helper, so its contract should say where the Windows temp folder comes from and which folder is accepted there.

Today the header for temp_root and private_temp_folder describes a POSIX-only contract. The root is $TMPDIR when set and non-empty, else /tmp. The folder is the fixed name if it is a real folder owned by this user and not writable by others, otherwise a folder of random name made once and found again. None of that maps onto Windows, where there is no $TMPDIR, no mode 0700 and no owner/other bits to check. The spill file code already uses GetTempPathW, so the same source should back temp_root there: %TMP%, else %TEMP%, else the profile folder.

The Windows implementation still needs writing or a look. I am keeping the declarations as they are and only widening the contract. On Windows the folder goes straight into the user's own temp folder, which only that user may use, so ownership checks add nothing. The real danger is a link or junction standing in for the folder. A test should pin down that a junction at the name is refused and a plain folder is reused.